Some knob and fader names on the effect pages are drawn in a smaller font even though, at the window's normal size, they would fit with room to spare. Until now names were shrunk by a fixed width rule, not by what actually stands beside them. The page walk already reports captions that run into each other. It does not yet report the opposite fault, a name made smaller than it needs to be. I want the walk to flag every such name on every page it reaches, so that names stay at full size wherever the layout allows.

The helper here already has CrowdedCaptions, which the page walk calls for each page code to list captions whose text overlaps. Nothing checks the other direction. The editor is moving away from the fixed kNameRoom width and toward fitting each caption against its neighbours, so the walk needs to catch a fit that shrinks more than it has to. I am adding NeedlesslySmallNames next to CrowdedCaptions, and the walk will call it in the same place and gather its messages the same way.

The check collects every visible caption with text on the page: Label1, Label3, Label2, the CheckLabels, GoLabel and AssLabel. The knob and fader names are the visible Label1 and Label3 ones, and they come first in that list. Any name whose point size is below the window's font is measured again at the window's size. I centre that full-size text on the label's horizontal centre and centre it vertically in the label's height, then ask whether it would stay inside the FXFrame width and clear of every other caption's PageTextRect. For that test I widen the rectangle by 7 pixels on each side: the window's six-pixel gap plus one for rounding. An overlap counts only when it is more than 2 pixels high, the same threshold CrowdedCaptions uses, so touching line boxes are not reported. A name that would be clear in every respect is reported as "set smaller than it needs", with the page code in front. I need std::count_if, so algorithm has to be included.

Measuring the text at full size, rather than re-running the editor's own fitting code, keeps the test independent. A fault in the fitting cannot then hide itself. A test should pin down two things: no page of any model reports a needlessly small name, and CrowdedCaptions still reports nothing. Together they hold the fitting between too large and too small.